Every place that reads a data, list or project file opens whatever sits at the path. If that path is a named pipe, device or other non-regular file, startup seeding or loading can hang or read without end. Reads should refuse anything but an ordinary file and fail cleanly instead.

Here ShippedDataFiles opens the shipped list found by FindFileNoCase with a plain QFile. SeedProgramFolder opens each shipped file the same way, copies it, and records in.errorString() as the reason when the open fails. Nothing checks what kind of object the path is. A FIFO in the shipped folder would block the open or readAll, and a character device could feed data forever. The same pattern recurs in every reader across the project, such as readList, ReadSeqFile, ReadCalcFile, CopyProjectFile and GetDefaultFolder.

I could add QFileInfo::isFile checks before each open, as ProjectFileTitle already does. That repeats the check in a dozen places and leaves a gap between the check and the open. So I want one QFile-compatible type that drops in at every site and probably rejects non-regular files when it opens them. It still has to support exists(), readAll(), readLine() and errorString(), because callers pass that message on. Whether symlinks to regular files still work needs a look, since ReadWholeFile counts a symlink as existing. Tests should cover these cases: a FIFO named like a shipped file makes seeding report a failure promptly, a directory as the list yields an empty list, and normal files still copy unchanged.